URL parsing is slower than it needs to be on ordinary input. The parser walks most components byte by byte or in short runs. It copies path segments into a scratch buffer before moving them into the path. It also keeps query and fragment as optional strings, so a reused per-thread record loses their capacity every time they go absent. The wanted outcome is faster parsing of typical URLs, with the same results, error messages and state-override behaviour as today. The concern is throughput when many URLs are parsed in bulk.

Today basic_parse handles most states with hand-written scanning loops over the input. The scheme state appends one lowered byte per iteration. The authority and host states each scan forward with ends_authority, and the host loop tracks a function-wide inside_brackets flag. The path state percent-encodes each segment into buffer and then, at a delimiter, decides between dropping it, shortening the path, or calling append_segment, which copies it again. The query and fragment states emplace optional strings and compute their run ends with find or fixed bounds. clean_input runs none_of over the whole input for tab and newline even though almost no real URL has any.

Several costs pile up here: the per-byte state dispatch, the double copy of every path segment, and the loss of query and fragment capacity. That capacity is lost because optional::reset destroys the strings in the reused UrlRecord, which defeats the point of keeping one record per thread. My plan is to make query and fragment plain strings with has_query and has_fragment flags. I'll lean on a shared byte table that records both encode-set membership and "stop" bytes per component. Then percent_encode_until and find_stop can copy or find up to a delimiter in one pass. Every state that scans for '/', '?', '#', '\\' or ' ' should use them rather than keep its own loop, so the delimiter sets live in one place.

For the path, I'll write the segment straight into url.path after a '/'. I'll remember where that '/' sits in open_segment. Afterwards I look at what was written: a double-dot segment truncates back to open_segment and then shortens; a single dot only truncates. Either kind gets an empty segment appended when it wasn't ended by a slash. The Windows drive letter fix becomes an in-place write of ':' at open_segment + 2. The file_host case that keeps its buffer as the first segment now has to open the segment itself. It sets open_segment, appends '/' and the buffer, and then enters path, so the path state must skip opening a new one when open_segment is already set.

The host state gets simpler. I take the authority run, look for ':', and only walk bracket by bracket when a '[' comes before that colon, so an IPv6 literal's colons don't end the host. Hosts then go to parse_host as a view with no buffer round trip. The scheme state reads the whole run of scheme code points at once, lowers them, and moves pointer to the last byte taken. clean_input gets a word-at-a-time check for any byte below 0x20, which tab and newline are, and returns early when there is none.

Edge cases I must keep straight: under a state override the path stops only at '/' (and '\\' when special), and the query runs to the end of input. With no override, the query state has to enter fragment exactly when it stopped short of the end, meaning it hit '#'. An empty query or fragment still counts as present via its flag. Every former reset of query must also clear the flag. copy_path_and_query_from now copies the flag and assigns the text. The bit trick in has_c0_control must only ever err toward "maybe", never miss a real control byte. The builder, the release of large buffers and every reader of query and fragment need updating for the new shape, and those are probably scattered through the getters and setters.

Tests should pin down several things:
- dot segments with and without a trailing slash, including at end of input and before '?' or '#';
- Windows drive letters in file URLs, both via file_host and as a path's first segment;
- IPv6 hosts with ports;
- an empty host before ':';
- empty-but-present query and fragment;
- setters that use state overrides on path and query;
- inputs with tabs and newlines at positions both inside and beyond the eight-byte blocks.